Every engine test suite that builds its own lexicon carries a copy of the same fixture. That fixture writes the tables once per suite, reloads them and resets the parser before each test, and restores the standard lexicon afterward. The copies can drift apart. I want one shared fixture that any suite can reuse by naming the function that builds its lexicon.

Right now the modal test file defines ModalTest by hand. SetUpTestSuite calls LoadLexicon(ModalLexicon()) and keeps the folder in a static Dir. SetUp calls LoadTransler on Dir plus a slash and then ParserInit. TearDownTestSuite calls UseStandardLexicon so later suites find the engine as they expect. The forms, drill, sense, izafet, postposition, verb and predicate suites repeat this class almost word for word. The only differences are the class name and the builder function.

A class template in the shared test header, with the builder function pointer as its template parameter, gives each suite its own static Dir. Using an inline static member removes the separate out-of-class definitions. A single non-template base class would not work, because its one static Dir would be shared across suites.

The per-test reload moves into a helper, ReloadLexicon. I'm keeping the same order, LoadTransler then ParserInit, so behaviour doesn't change. The helper's comment says it also forgets the remembered subject; that is presumably done by ParserInit. Each file now just aliases its fixture, here ModalTest as LexiconTest<ModalLexicon>. The existing tests stay the check: they should pass unchanged, including when suites run one after another.